The progress line for extractions shows only bytes done of the total and the current file's name, and only on a terminal. In a build log, or when reading along, there is no sign of how many files there are, which one is being worked on, or how large it is. Progress should also give the file's place among all the entries and its installed size, and it should work as plain lines with --progress for logs. A file's size must agree with the total the line starts from.

At present `InstalledTotal` loops over the verdicts and skips entries whose fate is `RecordNotVisited`. For a compressed entry it takes the size recorded in the entry, through `ReadCompressedSize`, and otherwise it takes `dataSize`. A failed read or a negative size counts as zero. `ExtractEntries` passes that sum to `ProgressStart`, and then gives `ProgressFile` only the readable name. The progress interface now also wants a file count, and a number and byte size for each file. The extraction side has to supply these.

The per-file size has to follow exactly the rule the total uses, or the bytes shown will drift away from the total. So I'm moving the body of that loop into `InstalledSize(source, record, verdict)`. `InstalledTotal` becomes a plain sum over it, and the extraction loop calls the same function for each entry. The alternative is to compute the sizes once and keep them in a vector. That saves reading each compressed entry's recorded size a second time, but it adds bookkeeping that one extra small read per entry doesn't justify. I'm also writing the compressed test as `EntryIsCompressed(record)` rather than comparing `EntryKindOf(...)->coding` with `EntryCodingStored`. I believe these mean the same thing, but that needs checking.

`ProgressStart` gets `count` as the file total, and each entry gets the number `i + 1`. This numbering runs over every record up to `count`, including ones not visited. Those report size 0, and `ProgressFile` is called before their warning and `continue`. A test should check three things. The per-file sizes add up to the starting total. The numbers run from 1 to `count`. A compressed entry whose recorded size cannot be read counts as 0 both in its file size and in the total.